Opening a PDF that has a user password (one the empty password does not unlock) does not produce a clear, localized error telling the user the file is encrypted. We want such files rejected with a Romanian message saying the document is encrypted ("criptat"). Without it, users cannot tell why the import failed.

The data-driven test for malformed inputs already pins the error text for broken DOCX parts, non-PDF garbage ("nu este") and a truncated PDF ("deteriorat"). An encrypted PDF is a different failure. Poppler can load it but keeps it locked, because the empty password does not open it. The PDF reader probably never looks at the lock state. It either fails with a generic message or yields empty text. So the loader needs to check whether the document stays locked after opening and report a message containing "criptat". That check probably belongs in the PDF import code, which I still need to look at.

For the test I avoid shipping a fixture file. I build the locked document from the existing valid `pdf` bytes by rewriting the trailer's "/Root 1 0 R >>" to also carry a Standard-filter /Encrypt dictionary (V 1, R 2) with arbitrary /O and /U hex strings, /P -4, and an /ID array. Filler /U values will not match the empty password, so Poppler reports the document locked. The new row "pdf encrypted" expects "criptat" and pins exactly that path.